If Dartomel.ini cannot be written, the import and export wizards cannot reset the converter hand-shake key to 0. They start the converter anyway, and a 1 left by an earlier run is then taken as the converter's answer. The wizard should say which file could not be written and why, and start no converter.

Right now PonTransformado writes the Transformadores/Transformado key through a throwaway plat::ArchivoIni and ignores whether Escribe succeeded. The wizards reset the key to 0 in MuestraPaso, and the import and export Actua then launch the converter. They wait for the key to read 1, so a file that cannot be written leaves a stale 1 that looks like an instant answer. I'll make PonTransformado return whether the write worked. When it fails and `avisa` is set, it calls AvisaConfigNoGuardada with the ini's Ruta and Error, which is why core/principal.h gets included. The default is to warn.

MuestraPaso's reset stays quiet (`false`), so the user isn't warned just for seeing the choice step. The warning belongs at the moment a converter would be waited for. There a new Reinicia does the reset with a warning, and Actua goes back to step 1 when it fails. A test should make the ini read-only with the key at 1. It should check that each wizard shows a box naming Dartomel.ini, returns to step 1, is not waiting, writes no pid.txt, and leaves the key at 1.